In the customer form, an address's country and foreign city can be changed and confirmed, but the write's answer can be lost. If its check then fails too, the outcome stays unknown. When the operator changes the city again in the same entry and confirms, the second write should be checked against what this record's own first write left. It should never be reported as another workstation's change. A real change from another workstation in between must still be reported and its values shown, and confirming again must write over it. This scenario needs test coverage.

In `TFCadClie::EnderecoConfirmar`, the country and foreign-city write for an address is sent as a `Db::Linha`. What the batch compared is recorded in the sent data under `LIDO`, taken from a `ComoLido` snapshot built by `paisComoLido(cliente, seq)`. That snapshot is computed fresh for each confirm. It probably has no idea that an earlier write of this same record is still unresolved. So after a first write whose answer and check were both lost, the second confirm compares against a reading the first write may already have changed. The form can then report the record's own change as another workstation's. Or it compares against the wrong baseline and never settles the first write.

My fix keeps the as-read state per address row and reuses it across confirms, through `paisLinha(cliente, seq)`, which returns a `ComoLidoLinha&`. Before writing, when an address is being altered, I first settle that row's earlier unknown write with `acertar()`. The second write then compares against what the first one actually left. I prefer this to patching `paisComoLido` to reread the row, because a reread alone cannot tell our own earlier write apart from someone else's. Only the row's own record of what it sent can do that. The column map is built once and shared between the `Db::Linha` and the comparison, so both use the same values.

There are four outcomes for the first write. It can be answered. It can be lost but found by its check. Its check can fail with the write committed. Or its check can fail with nothing committed. In the first two cases, the grid becomes usable again right away and the server ends with country 249 and city MIAMI. In the two failing-check cases, the grid stays disabled. The next confirm, with ORLANDO, must tell the operator about the earlier unknown change through `Db::MensagemAnterior` for "o país do endereço", saying whether it was committed. It must not mention "outra estação", and it must end with ORLANDO written. There is one more case. The first write is committed, and then another workstation sets country 249 and city TAMPA. That change must be reported, with the message showing "Gravado lá: país ESTADOS UNIDOS, TAMPA.", and the grid stays disabled. A further confirm writes ORLANDO over it.

For the test, the server model has to answer the check's `SELECT PAIS,CID FROM CLIENTE_ENDERECO` by matching `CLIECODIGO` and `SEGEND` against the binds, so the comparison sees real state. I make the first country update lost or dropped once, and drop the check token once for the failing-check cases. For the other-workstation case, I count the held calls that the model treats as writes, using `servidor.escreve`. I pass that count to `outraEstacao` so the foreign change lands right after our first write.

The existing test `OEnderecoAlteradoEConferidoEmTodasAsColunas` sets up the same single delivery address for customer 20 inline. I am moving that setup into a small helper in an anonymous namespace so both tests share one setup. The existing test is otherwise unchanged.

The test should pin down several things. The grid's enabled state after the first confirm must equal "not uncertain". The earlier-change message must appear with the right committed flag. The mention of another workstation must appear only in the other-workstation case. In the end, the server's single address row must hold country 249 and the expected city for every case.